The sweep list and its record storage live in process-wide globals, which makes it impossible for two playback records to hold separate sweep lists. Each playback record should own its sweep data, and this test has to walk the list belonging to the record it prepared.

Right now this test counts the records that PreparePlayback built for TestRecord. It starts from FirstSweepRecord(), which takes no argument and so probably reads a global sweep region. Other tests reach the same storage through the SweepData and WaveformData globals and plat::RegionEnsure. Because the storage is shared, only one playback record can ever own a list. The plan is to move that storage into the playback record, so FirstSweepRecord takes the record whose list is wanted.

Turning FirstSweepRecord() into an overload that still falls back to a global would leave the shared state in place, so I'm not doing that. Every caller passes its record instead. Here that is TestRecord, the same record handed to PreparePlayback. The counting loop itself stays unchanged: it stops at a record whose Blocks is -1 or 0 and still expects 31 records. That expectation pins down that the per-record list holds as many records as the one built before. The other tests and benchmarks that touch sweep storage need the same update, using EnsureSweepData and the per-record waveform cache.